The browser only works out how large each picture on a card is. Nothing can obtain the decoded picture itself, so a front end that paints the screen can draw only the alt text or an empty box. Whatever draws the screen needs the real image for each picture run. Each picture should be fetched and decoded once per resolved URL, and a null image should mark a picture that cannot be read.

Today pictureSize resolves the src against m_deckUrl and drops the fragment. It checks mayOpen, fetches, and decodes either as WBMP (by the path suffix or content type) or through QImage::loadFromData when the data is under 4 MiB. It then caches only the QSize in m_pictures. The decoded image is thrown away, and a screen run keeps only pictureSize, so a painter has nothing to draw.

I'll change the cache to hold the QImage and add a public picture(source) that does the same resolve, fetch and decode but returns the image. pictureSize then becomes a one-line wrapper that returns the image's size. This keeps a single cache and a single fetch per URL, so I don't need a second code path. Failures (blocked by mayOpen, fetch not ok, decode failure, too large) cache a null image, whose size is empty, just as the old cached QSize was.

Each ScreenRun also needs the src string so a painter can look up the image later. The layout code that builds the run has to fill that field in. The test should check that picture(run.source) for a WBMP has the expected size and a white first pixel.